When the synchronous standby goes down, a transaction scope's COMMIT on the primary waits for it with no end. The server's statement_timeout does not stop that wait, so the call never returns and the connection stays tied up. The COMMIT should end within the configured statement limit and count as done, since the work is already stored on the primary. The session should then stay usable. This should hold for our own sessions and for adopted ones.

Today Transacao::commit sends COMMIT with a plain PQexec. Inside a scope we set our timeout with SET LOCAL, but a COMMIT waiting for a synchronous standby is past the server's statement_timeout. So nothing on our side bounds it, and the caller hangs for as long as the standby is gone. Database::execute already holds standalone statements on adopted sessions to tempos_.comandoMs through comPrazo, so I reuse that for the COMMIT whenever comandoMs is positive, and keep PQexec when it is zero. When the client-side limit expires, comPrazo cancels the wait, and the server then finishes the COMMIT with the work kept on the primary. This probably depends on how comPrazo sends the cancel, which I still need to check.

If comPrazo throws a lost-connection error, the COMMIT may or may not have gone through. That case has to become 08007 and set perdida_, exactly like a failed result does today. I factor that mapping into one lambda so both paths share it. Other errors are rethrown unchanged. Execute needs a matching fix. On an owned session it currently sets no client limit, trusting the server's timeout, but a standalone statement's implicit commit can wait on the standby the same way. So it gets comandoMs plus a second, letting the server's own timeout fire first. A test should stop the standby and cover own and adopted sessions, each with a scope commit and a standalone statement. It should assert that the call finishes in time without throwing, that exactly one row lands on the primary, and that the session still answers afterwards.